The reader tests build many small input files and a scratch database for each case, then throw them away. That leaves no corpus of real-shaped inputs for checking readers outside the unit tests, for example by feeding them again to the command line. When the tests are asked to, they should keep each generated file together with the database it was read against.

Today the test helper in the base test file only sets up and tears down a database copy and counts rows. A test such as the retorno fixture writes its lines to a file, loads it and moves on, and nothing is kept. I want a small helper, callable from any reader test, that takes a reader name, the input file and optionally the database path. It does nothing unless an environment variable names a root folder, so ordinary runs stay unchanged. Copying at test time is simpler than trying to rebuild the cases afterwards.

Each case goes in its own folder: root, then the reader name, then the process id and a zero-padded per-process counter. Several test binaries run in parallel can then write under the same root without colliding. The input keeps its file name, and the database is copied as BD/ZORV.FDB, which is probably where the application looks for it. Callers have to close the file first so the copy is complete, and the retorno Gravar does that now. A test could set the variable, write one case and check that both copies appear.